The routing tests that go through the C API have drifted beyond their subject. Besides the routing I/O controls on every board, the file carries a test of suspend and resume: one notification on suspend, after which only handles opened later can route. The header comment advertises both. This suite should cover routing through the C API and nothing else, and its header should say so in one line. That keeps the file focused and its description honest, in line with the trimming of the neighbouring test files.

Today the file opens with a two-line comment describing two topics: the routing I/O controls on every board, and routing resources following the device through suspend and resume. The second topic rests on one test, SuspendNotifiesOnceThenOnlyNewHandlesRoute. It adds a "duskmere-a" module and registers a notifier on an early handle. It calls suspendIOProcessing with kSuspendReasonReset and expects exactly one KELVO_MESSAGE_NOTIFY carrying the cookie. After resumeIOProcessing, it checks that the early handle gets kNoRoutingResources while a newly opened handle still finds one possibility. That is a test of the device's lifecycle, not of routing decoding or of bounds. The other tests in this fixture, such as CountsFromUserModeAreBounded and the level-16 test on a board without a routing topography, are about the routing requests themselves.

I am taking the test out and reducing the header to "Routing through the C API on every board." The neighbouring suites are getting the same treatment: long headers shortened, and per-file commentary trimmed or folded into helpers. Keeping a lifecycle test here would cut against that.

Before deleting it, I still need to check whether some other suite already pins down the same behaviour. That behaviour is the single notification across suspend and resume, and the invalidation of handles opened before a reset. If nothing covers it, the test should live with the reset or suspend tests rather than disappear. Within this file nothing else changes. The helpers it used, open, calculate and deviceOf, are still used by the remaining tests, so none of them becomes dead.